Verifying an encrypted copy tries the open password and then the owner password, and each try re-reads the copy's cross-reference data from scratch, which is slow. Both passwords should be checkable against one reading of the file. Each result should still match what a fresh open with that password would give, and a wrong password should not spoil the tries after it.

Today OpenFile takes a single password, and the copy check calls it twice, so the file is opened and parsed twice. The inspection helper ties the reader and the password together in one constructor, so there is no way to reuse the parsed reader. Splitting it into reading the file once and unlocking it many times lets each password get its own handler and loaded objects. The previous handler has to be dropped before the next is made. OpenFile can then become a single-element call of the multi-password entry point. I prefer this to caching readers across calls, because the lifetime stays inside one call. Whether the copy verification and Inspect keep their error mapping still needs a look.

This test file should exercise the new entry point on each encryption strength. It passes every case's password in one call, including a wrong password placed between right ones. It expects one result per try. A try opens exactly when the case says it should, its owner status matches, and it reports 3 pages. That shows a failed try leaves nothing stale behind for the next one.